In the mini panel, key buttons use fixed twip-derived widths, and the panel itself has a fixed width. With larger fonts or high-DPI settings, captions get clipped and the button row can overflow the panel. Each button should be wide enough to show its full caption, and the panel should grow to fit the row.

Right now each button in MiniPanel's constructor gets a fixed size of k.width / kTwips by 255 / kTwips, whatever its font. In changemode, mode "1" sets the panel to a fixed 2250 / kTwips by 1620 / kTwips. Those widths were laid out for one font size, so with a bigger font the caption no longer fits. Fixed sizes also mean the layout can't fix it for me. Dropping the fixed size altogether would lose the designed proportions. So I keep the twip width as a floor and take the larger of it and the caption's horizontalAdvance plus a small padding of 12 pixels. The height stays as it is.

The panel needs the same treatment. In mode "1" it should be at least m_buttons->sizeHint().width() wide, so the widened row isn't cut off. Mode "2" probably doesn't need this, since the button row is tied to mode "1". I also need std::max from <algorithm>. A test should check that with a default font the sizes match the twip values. It should also check that with a large font every button is at least as wide as its caption and the panel holds the whole row.